When a door direction is set, the alarm entry in the event log and the tray balloon do not say whether the visitor came in or went out. The form also takes the way through the door from the detection core when it handles the alarm, not as delivered with the alarm. Both texts should carry an "（进门）" or "（出门）" suffix after the rate. When the way is not known they should stay as they are now. Staff then see the direction at a glance.

Today VWVideoAlter builds the log line from the alarm prefix, the closed-hours note and FormatRate(rate). The balloon text is the alarm balloon message, the time and the rate, joined with '\r'. AlarmPassage reads VW->Core().Passage() at the time the form handles the alarm, which can differ from the passage at the moment the alarm was raised. Its comment already says the watch control should deliver the passage with the alarm, as it does the rate. So I make the watch control capture the passage along with the rate and expose it as AlterPassage. AlarmPassage then reads that. I append PassageText(AlarmPassage()) after the rate in both texts. I expect that text to be empty for Unknown, but I still need to check it. The same passage also chooses between greeting and thanking, and the sounds tests cover that part.

The form test sets the probe's Passage to In, Out and Unknown in turn and raises kVideoAlter each time. It checks that control->AlterPassage() matches the probe. It checks that the last log text is "*警报!7.3%" with the matching suffix, or with none for Unknown. It checks that a balloon is shown and that its last '\r' segment equals the log line without the "*警报!" prefix, so the balloon and the line stay in step.